A watch can already say which flights a leg should take, such as direct only or departing within a set range of hours. The result page ignores that choice. Any flight on the page with seats in the cabin for the party counts, so a user who wants only direct morning flights can be told of seats on a one-stop evening flight. The page should count only flights the leg's choice allows. When a flight with seats has stops or a departure time that cannot be read, the outcome should be "not known", with a reason, and not seats or none.

Right now `withFlights` takes a `Cabin` and a count `needed`. It passes them to `seatOffers` and sets the availability to Seats if any offer comes back and to NoSeats if none does. The browser overload of `readResultPage` passes the same two values through. Nothing about the leg's stop or time choice reaches this step, so the filter cannot take effect. There is also no third result for a flight we cannot judge. A row with seats whose stops cell reads "via SIN" is either counted as seats or silently dropped, and either way the user is misled.

I'll change both functions to take a single `SeatsWanted` (cabin, party size and the leg's filter) in place of the loose pair, and call `decideSeats`. That returns the offers plus a count of unsure flights. I pick the availability in this order: offers present means Seats, then any unsure flights means NotKnown, otherwise NoSeats. So a readable direct flight with seats still wins over an unreadable one. A single struct keeps the signature from growing again later.

A NotKnown outcome needs a non-empty reason, because the existing test checks that the reason is empty exactly when the outcome is not NotKnown. The reason should name the count, with singular wording for one flight. The existing path that clears `pageText` when there are no seats should cover NotKnown as well.

Callers and the test helper need updating to pass `SeatsWanted{cabin, adults}` or the default-constructed `SeatsWanted{}`.

Tests should cover these cases:
- direct-only excludes a one-stop flight with seats
- "Non-stop" counts as direct and "2 stops" does not
- unreadable stops give NotKnown alone but Seats beside a readable direct flight
- a departure-time window filters the same way
- the flights list still holds every row